Several Qt test files do not match the project's formatter style. Long QTest::newRow lines run past the column limit, some hand wrapping disagrees with what the formatter would produce, and one include list is out of order. Running the formatter over these files therefore produces noise in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour must stay exactly the same.

In this file two of the hand-wrapped data rows are not in the formatter's layout. The "whole words only" row spreads its operands across four lines, with continuation lines aligned under the first <<. The "english afternoon" row splits its QDateTime and expected string across two aligned lines. The formatter's preferred layout for these is different. When the whole chain after the row name fits, the name goes on its own line, followed by one indented continuation that starts with <<. The other files show the same settings: the long literals rewrapped, sorted includes, and lambdas expanded. The change is a formatter pass across the test sources rather than a fix to any logic.

I am applying the layout the formatter produces instead of tuning its configuration. The neighbouring rows, such as "french canada" and "case ignored", keep their aligned form, which suggests the formatter already accepts those. The row names, column order and values must stay byte-for-byte the same, including the double space in "Mode  mini activé" and the leading space in " mini". No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the file alone.